The product rounding step in the wide-real code decides whether to round up through a data-dependent branch. Its outcome is essentially random, so the branch mispredicts often on a hot path that every multiplication goes through. The rounding should compute the same result, ties to even on the low 16-bit word and the same carry and exponent handling, without a branch the predictor cannot learn.

Right now roundOnLowWord tests whether the low word is above 0x8000, or exactly 0x8000 with bit 16 set, and only then adds 0x10000 to p.lo. Any carry goes into p.hi. If p.hi wraps to zero, it becomes the top bit alone and s is incremented. That compound condition depends on low product bits, which look random, so the branch predicts badly. I want to fold it into arithmetic. With the kept bit 16 taken as 0 or 1, lowWord + oddKept > 0x8000 holds exactly when the low word is above the half, or at the half with bit 16 set. A below-half word plus 1 can reach at most 0x8000, so it never passes. I turn that into 0 or 1 and shift it up to bit 16. The add and the carry then run unconditionally. The overflow check on p.hi stays branched, which is fine because it is rare and predictable. This matches how neighbouring rounding routines in the project are being made branchless.

A test should pin the tie cases: 0x8000 with bit 16 clear stays, 0x8000 with bit 16 set rounds up, and 0x8001 rounds up. It should also cover an all-ones p.hi with a carry, which must give the top bit and s + 1.